The class can generate only part of the export files so far. Many of the remaining files still have to be written: people, consortia, revenue, bidding stages, contracts, agreements, cash, trial balance, and the accounting statements. Each of these should be able to arrive later on its own, as just its routine source plus its catalogue entry, without reopening this header every time.

The class today declares one generator per file that is already written, such as geraAOP, geraOBELAC and geraAOB. So each new file forces three edits at once: a declaration in this header, the routine body, and the catalogue row that probably points at the member. Spreading every addition over the header makes the additions collide with each other. I would rather declare all the remaining generators now, in one block, so that later each file touches only its own source and its row.

The names follow the existing gera-plus-file-code convention. I group the trial balance (geraBALANCETE) and the accounting statements (geraBO, geraBF, geraBP, geraDVP, geraDFC) under short comments so they can be told apart from the ordinary files. One edge case: a declared member that is never defined only fails at link time if something references it. That should hold as long as the catalogue does not yet name these routines. I still need to check that no existing code already refers to any of these names. A build check is enough here; behaviour should not change.